A table can have two columns whose names differ only in case beyond ASCII, such as "Öl" and "öl", and SQLite keeps them apart. Field-type lookup folds case and can hand back the other column's type. Each exact spelling should resolve to its own column's type. A third spelling such as "ÖL" should match neither and give 0.

GetFieldType finds fields while ignoring case, and the existing test GetFieldTypeFindsFieldsIgnoringCase pins that down. That behaviour is right for most tables. It goes wrong when SQLite holds two columns, "Öl" and "öl", that fold to the same name. In that case a case-insensitive match probably lands on whichever column comes first, so one of the two spellings reports the wrong type. The same problem shows up across the code. Permission lists, table settings and posted form items are also keyed by name, and the other changes route them through twin-aware helpers such as FieldItem, TableSetting and Letters.

I keep the case-insensitive lookup as the normal path. I only require the exact spelling when a name has a case twin. Making every lookup exact would break the ordinary callers that the existing test covers. The test adds an Oils table with "Öl" integer and "öl" text. It asserts kInteger for "Öl" and kVarWChar for "öl". It also asserts that "ÖL", a spelling that matches neither exactly, gives 0 rather than falling back to one of the two.